The test fake daemon still reaches the shared IPC block by deriving a name from the mutex name plus "-ipc2". The product now keeps its IPC block at a file path in the name set. The fake must publish its block where real clients look, or client tests no longer exercise discovery.

Today the FakeDaemon constructor builds blockName_ from names.mutexName with an "-ipc2" suffix. It opens the SharedBlock by that name, initialises it with getppid() as a live owner, and in the destructor calls SharedBlock::Remove on the name. The product code now opens the lock and block by path through OpenPath, using names.lockPath and names.blockPath. So a block published under the old name is probably never found by a client's IPCReadDaemon, and the client tests would silently stop seeing the fake daemon.

I will follow the product rather than keep a separate naming rule. I will store names.blockPath in a renamed member blockPath_, open it with OpenPath (create true), and clean it up with a plain ::unlink on that path, matching the other test helpers. Teardown still runs after the listener thread joins. Any test that relies on the fake should still find its port through the block's first place.